When a database write fails at COMMIT or BEGIN, the user gets a generic "Other" message with no useful advice. This happens because the SQLite driver passes on only SQLite's text and no result code. A disk I/O error is also lumped in with "cannot be opened". Users should get specific, correct guidance for locked, read-only, full, damaged and I/O-failing databases, including when a commit fails.

Right now problemOf reads nativeErrorCode(), keeps the primary byte, and returns Other whenever the code does not parse. A failed COMMIT or BEGIN reaches us with databaseText() only, so every such failure drops to the generic words, even a locked database or a full disk. Also, kSqliteIoErr and kSqliteCantOpen share Unreachable, and that tells the user the file cannot be opened when the disk actually failed mid-write. When no code is given, I'll map SQLite's fixed messages back to their result codes and then go through the same switch, so there is one mapping from code to problem. I'll match with contains(), because the driver may wrap or extend the text. Unknown text yields -1, which falls to Other.

I need to split I/O error into its own enum value, with words that point at the disk or drive connection. The header comment on problemOf should also say that it falls back to the text. Tests should cover code 6 (locked), 14 versus 266 as Unreachable versus IoError, each commit text, and unknown text staying Other.